The feed editor and settings dialog name their handlers after controls and events, as in Command2_Click, Command1_Click, TreeM_NodeCheck and Form_Activate. Readers of the code and the tests cannot tell what each handler does. Handlers should be named for their action, and callers and tests kept in step.

Right now FeedEditor exposes Form_Activate, TreeM_NodeClick, TreeM_NodeCheck, txtlb_GotFocus, txtml_GotFocus and the Command2, Command3, Command4, Command6 and Command7 handlers. SettingsDialog has Form_Load, TreeView1_Click, Command1_Click(int) and Command3_Click. A test that writes feedEditor()->Command2_Click() to raise the "nothing checked" box only makes sense if you already know Command2 is Save. I rename the handlers by what they do: reloadFeedList, onNodeClicked, onNodeChecked, onNameFieldFocused, onAddressFieldFocused, onModifyClicked, onAddClicked, onSaveClicked, onDeleteClicked, onExitClicked, loadPages, onPageListClicked, onApplyOrSaveClicked and onCancelClicked. I leave the control members such as Command2, TreeM and Frame3 alone for now, because renaming them would touch many more places at once.

Behaviour must not move. The connect calls, the queued focus invocations and the reload-on-activate path all need the new names, and so do the test callers in the English message-box test and the X11 editor test. onApplyOrSaveClicked still takes the button index. The existing tests then pin the result down: two English message boxes, with the editor's box above and on screen.